When a TLS peer goes away mid-write, for example a server disappearing during a workstation's export, the process is killed by SIGPIPE instead of seeing a write error. A vanished peer should surface as an ordinary connection error on both the client and server TLS paths. A program that already set its own SIGPIPE handling must keep it.

Today TNetConnection::SetConnected builds a TLS client whenever tls_.on is set, and HttpFront::SetTls installs a TLS context, without anything touching SIGPIPE. OpenSSL writes through plain socket calls. When the peer has closed, those calls raise SIGPIPE, and its default action ends the process. So a dropped server during an export kills the workstation instead of returning an error. A per-send MSG_NOSIGNAL is not available through OpenSSL's socket BIO. Guarding every write with a signal mask is also heavy. So I ignore SIGPIPE process-wide, but only when the current disposition is still SIG_DFL. That respects an embedding program that installed its own handler or already ignores it.

I put this in one function, IgnoreBrokenPipes, declared in the header. It is wrapped in std::call_once so concurrent connects are harmless and it runs once. I call it before building the TLS client and, in HttpFront::SetTls, only when a context is actually given. Plain HTTP paths are left alone. A test should check two things. First, with the default disposition, a TLS write to a closed peer returns an error and the process survives. Second, a pre-installed handler stays in place.